The publish soak benchmark only exercises plain FTP. It publishes one calendar a few hundred times against pyftpdlib on loopback and fails if descriptors, socket objects, queued events, timers or heap grew. Publishing can now go over explicit FTP over TLS, and nothing checks that repeated TLS publishes leave no SSL objects, contexts or sessions behind. The benchmark should soak both plain FTP and TLS by default. It should also offer a way to run only the TLS soak from the command line. Either soak finding growth should make it exit 1.

Today `Soak(int runs)` sets up a temp data folder and a server folder, then starts `FtpServerProcess` on the root. It writes a default calendar .cfg with host, port, user, password and remote dir, and creates a `CalendarContext` and one `net::TFtpClient`. It does one warm-up publish, takes a `Snapshot`, runs the publishes, and compares. `main` reads RUNS from argv[1], defaulting to 200 when it is missing or not positive, and returns the one soak's result. Nothing here touches TLS, so a leak on the TLS path of `PublishCalendar` would go unnoticed.

The server helper can now take a certificate file and a key file, in which case it serves explicit FTPS only. The test certificate support gives me a self-signed cert with `CertFile`, `KeyFile` and `Fingerprint`, plus `Ready()` to tell whether the openssl command worked. So I give `Soak` a `bool tls`. I fetch the certificate in either mode, and when it is set I bail out with a message and return 1 if it isn't ready, and pass the cert and key to the server. In the .cfg I add `FTPTLS=TRUE` and `FTPTLSFINGERPRINT=` with the fingerprint, so the client pins this certificate. Each soak prints a header ("Plain FTP:" or "Over TLS:") so the before/after figures are readable when both run in one process.

The warm-up matters more over TLS. OpenSSL fills internal caches of algorithms over the first few sessions, and a single warm-up publish would probably let that show as heap growth or object growth that isn't a leak. I could loosen `kHeapGrowthAllowed` instead, but that would blunt the check for plain FTP too. I'd rather run several warm-up publishes, `kWarmUpPublishes = 5`, for both modes. A failure in any of them aborts with "a first publish failed". Raising the threshold stays a last resort.

For the command line, `publish_soak_bench [RUNS [tls]]` keeps the old single-argument meaning. That now means plain FTP with RUNS publishes, then TLS with half as many. The TLS soak uses `std::max(1, runs / 2)` so that RUNS of 1 still does at least one TLS publish. Halving keeps the total time reasonable, since each TLS publish pays for handshakes on the control connection and on every data connection. A second argument of exactly "tls" runs only the TLS soak with the full RUNS, which is handy when chasing an OpenSSL-side leak. Converting argv[2] needs `std::string`, and I'm not certain `<string>` is already among this file's includes, so I'll check and add it if not. `<algorithm>` is needed for `std::max`.

When both soaks run, the exit code is the plain result if it is non-zero, otherwise the TLS one. Any growth still gives exit 1. Both soaks always run, so a plain-FTP failure doesn't hide whether TLS also leaks. Each soak gets its own temp dirs, server process and client. That means the TLS numbers aren't polluted by the plain run's server, though process-wide state from the plain run carries over. That carry-over only helps the TLS warm-up.

To check it, I run the default form and the "tls" form. Both should report no growth, and a failing openssl should give the clear message rather than a hung server start. I also want the TLS publish to actually succeed with the fingerprint. If the pinning were wrong the warm-up would fail immediately, which is the right place to find out.